Several declarations and statements in the category answer record code do not follow the project's formatting style. The continuation line of `categoryForCategoryID` is one column off its parenthesis. `characteristicSetIDsForCategoryIDs` breaks its signature in a different place than the other long signatures. The refusal message assignment in `refuseWhenUnanswered` is split awkwardly. Bring these into line with the formatter so the code reads consistently and future diffs stay clean.

This file contains only layout drift, with no change in behaviour. The continuation line holding `qint64 siteID` for `categoryForCategoryID` sits one column short of the opening parenthesis. For `characteristicSetIDsForCategoryIDs`, the signature starts the parameter list on its own indented line. The formatter instead puts the return type on one line and the qualified name and parameters on the next, because that fits within the column limit. In `refuseWhenUnanswered`, the `message` initializer breaks after the equals sign, but the `dw::format` call fits on the first line once its arguments wrap under the open parenthesis. The tokens stay exactly the same. The localized format string, its arguments and the thrown `QMCategoryDataUnanswered` are all untouched.

I am reformatting by hand to match the formatter's output rather than inventing a local style. The same pass is probably also needed in the settings pane controller and the business logic file, which have similar misaligned continuations and overlong ternaries. Those should be reformatted alongside this one so that running the formatter again yields no changes. No behavioural test applies. The check that matters is that the project builds unchanged and that the formatter reports this file as already clean.